Files written anew through the whole-file write path lose too much, or get too much. A save done as root hands the edited file to root. A copy can carry set-id bits. A new file ignores a folder's default ACL. Working out the default mode briefly changes the process umask, which other threads can see. CopyFileTo writes straight into the destination. One rule is wanted for every save, rewrite, copy and backup: keep only the permission bits, keep owner and group where the process may, never leave a copy more open than its source, and optionally keep the source's modification time.

Today a new file's permission bits come from ModeOf: either the int32 mode the caller passed, or DefaultMode, which calls umask(0) to read the mask and then puts it back. That umask call is process-wide, so another thread creating a file in that window gets mode 0666 unmasked. MakeTemporaryFile always opens with 0600, and the bits are then set with fchmod after the bytes and the sync. Setting 0666 minus the umask that way also throws away whatever a folder's default ACL would have given. ModeToKeep returns only `mode & 0777`. WriteWhatWasRead passes the whole identity.mode, which is masked with 07777, so a rewrite or a copy keeps set-id and sticky bits. Owner and group are not recorded in TFileIdentity at all, so when root edits someone else's file, the file silently becomes root's.

I want one value to describe what a file takes: the bits within 0777, an optional owner, an optional group, and a flag saying the group bits go with the group. It needs an implicit constructor from a bare int32 so existing callers that pass bits still compile. IdentityOfStat has to record st_uid and st_gid. ModeToCopy builds the value from a read identity, taking the owner only when the copy replaces that very file. ModeToKeep uses ModeToCopy and then clears the group flag: a save holds new bytes, so its group bits stay even where the group cannot be given.

When no mode is kept, I open the temporary file with 0666 and let the kernel apply the umask and the default ACL. That removes the need to read the umask at all. When a mode is kept, the file stays 0600 until its bytes are written. Then GiveKeptMode tries fchown. If giving the owner fails, it retries with the group alone, because an ordinary user may still give a group they belong to. If the group flag is set and an fstat shows the group did not take, the group bits are masked off. fchmod comes last, because chown clears set-id bits; the kept bits never hold those anyway. A failed chown does not fail the save, but a failed fchmod does. I also move the chmod before the sync so the sync covers the metadata too. A copy that asks for the source time gets its mtime through futimens, with the access time set to UTIME_OMIT.

RewriteFile must not follow a link. As root it could otherwise rewrite anyone's file through a link, or copy that file onto the link's name. So I lstat the name, refuse anything that is not a regular file, and pass the device and inode as the expected file id to ReadFileWithIdentity. CopyFileSafely is introduced so that CopyFileTo can go through the same temporary-file path and report an errno code. That path no longer uses fs::copy_file, and it replaces a link at the destination rather than writing through it.

TSafeFileStream changes too. Create no longer chmods. It reports the kept bits, or the kernel-made bits for a new file, and the stream remembers the descriptor and the kept value so Commit can call GiveKeptMode after Flush and before the sync. A SetMode helper lets a caller change the bits before commit.

Tests should pin several things. Each copying writer (RewriteFile, CopyFileNoReplace, CopyFileTo over a file and to a new name) drops the 04000, 02000 and 01000 bits but keeps the 0777 bits. ModeToKeep(...).mode still gives the expected bits. Root-only cases, run in a forked child, should check that owner and group survive a save and that a copy whose group cannot be given loses its group bits. A check that the umask is never changed during a write is worth adding as well.